When the tool writes the new data file, the file system has to find room for it bit by bit as the appends arrive. That fragments the file and slows the write. The new file should get its room on the disk up front, as far as the system allows. Any room it ends up not using must not stay held past its end. Where reserving is not possible, the run should still succeed as before.

Today WritableFile offers append, sync and close, and writeNewPair just appends the data file's blocks. I want a reserve hint on the interface that sets aside room for the first so many bytes without changing the file's size. sync() then gives back whatever room was not written. The output is usually smaller than the source once records are deleted, so reserving the source's dataSize is a good guess. If the unused tail were kept, the file would hold blocks past its end. A failed reserve is ignored, because the appends still find room on their own. The fault-walk test should therefore treat a failing "reserve" operation as an ordinary successful run that produces the expected pair.

For this file I am adding a platform test. It reserves 8 << 20 bytes, appends ten bytes, syncs and closes. It then checks that the file reads back as exactly those ten bytes, which shows the size did not change. Off Windows it also uses stat to check that st_blocks * 512 is at most 64 KiB, which shows the unwritten room was given back.